Searching a large resident table is slower than it needs to be. A search with a needle in one or more columns walks all the rows on a single core, so on tables of hundreds of thousands of rows a query leaves most of the machine idle. The same data also costs more than it should to load and fold. I want search to use the available cores on big tables, and the big in-memory buffers to be cheaper for the memory system to walk. The returned row numbers must stay the same and stay in ascending order, and small tables should not pay for it.

Today `ResidentTable::search` takes the first active column and runs `memmem` once over its whole folded text. Each field there ends in a '\0', and `starts` gives each row's offset. After every hit it moves `r` forward to the row that holds the offset, records the row, and jumps `pos` to the next row's start. If the needle itself holds a '\0', it falls back to `fieldHas` row by row. The remaining active columns then prune `result` with `std::erase_if`. All of this runs on one thread.

The scan is memory-bound and independent per row, so it splits cleanly. I'll cut the rows into blocks of `1 << 16` and run one lambda per block. The lambda does the same first-column scan between `starts[from]` and `starts[last]` and then applies the other columns' `fieldHas` filter to that block's hits. Doing the filtering inside the block as well keeps that work parallel too. I'll run the blocks with `QtConcurrent::blockingMap` over a vector of per-block hit vectors. Each task works out its block index from its element's address in `found`, so no shared output or locking is needed. Concatenating `found` in order afterwards keeps rows ascending, exactly as before. When there is only one block, I call the lambda directly into `result` and skip the pool overhead.

I considered splitting by byte ranges of the folded text instead of by rows. Row blocks are simpler: `starts[from]` and `starts[last]` are field boundaries, so no hit can straddle two tasks. Each task also knows its starting `r` without a search. The end bound is now `starts[last]` rather than the whole buffer size, which leaves the `kBlock` padding that `refold` appends out of the scan. A hit's start is always below `end`, so `r` should never reach `last`. I'll still keep a break on `r >= last` as a guard, so a row past the block can never be recorded.

On memory, the folded text is a large buffer read sequentially by many threads. I'll advise large pages on it in `refold` right after its final `resize`. In the same spirit, `readFile` will read into a presized buffer that is advised before the read, and `UninitialisedAllocator` will advise in `allocate`. `readFile` must still cope with a file that shrank or grew after its size was taken. So it truncates at a short read and appends whatever `readAll` still returns.

`fieldHas` and the folded columns are read concurrently from a const method. That is fine as long as nothing refolds during a search. I still need to check that callers never overlap `refold` with `search`. Edge cases to keep right are zero rows (zero blocks, empty result), a row count that is an exact multiple of the block size, a last block shorter than the rest, and a needle containing '\0', which takes the per-row path inside each block.

A test should build a table larger than several blocks and place hits in the first and last rows of a block. It should run multi-column queries and an embedded-'\0' needle, and assert that the result is ascending and equal to a brute-force per-row check. A small table under one block should give the same answer through the inline path.